The angle code in the edit curve item uses hand-typed float literals for pi and two pi, and other files each declare their own copies, with differing precision (3.1415927f vs 3.14159265f). I want one shared set of angle constants used everywhere, so the values cannot drift apart.

Right now EditCurve::SetAngle takes the remainder of a finite angle by the literal 6.2831854820251465f and falls back to 0 for non-finite input. AddHalfTurn adds 3.1415927f. Other modelling, surface and view code declares its own file-local kPi, kTwoPi or kHalfPi, some typed as 3.14159265f. I could tidy only this file's literals, but the local declarations elsewhere would still be free to disagree. Moving every site to the constants in platform/math/angles.h removes the duplicates.

As floats the written values should round to the same numbers, so behaviour probably does not change, but that is worth confirming against the shared constants. The non-finite guard stays as it is. The test AngleIsTheRemainderByTwoPi should check the expected value using the shared constants, so it pins SetAngle(6) followed by a half turn to 6 + pi − 2π within 1e-5. I also replace the derived literals, such as the brush step and the quarter-pi in the field of view, with expressions built from those constants.